Some MP3 files report the wrong length and land seeks on the wrong samples. Two cases cause this. In one, a frame is damaged but still begins with a valid header. In the other, junk between frames contains what looks like a frame header. FFmpeg's decoder gives nothing for such packets, but we still count them as sound, so everything after them is off. Seeks that land just after such a packet can also differ from a full decode. The length and every seek should match ffmpeg's decode of the whole file, whatever damage the stream has.

Today `FindUndecodablePackets` treats a packet as lost only when it does not start with an MPEG audio header. `FramesFollowOn` decides the quick case by walking the frame headers alone and checking that each frame's size leads to the next header. `SeekTo` adds `LostBeforeFrame(frame)` to the target, subtracts the preroll and seeks backward to that timestamp. This misses two cases. A damaged frame keeps its four header bytes, so both checks pass it. A false header inside junk makes the reader hand over a packet that starts correctly but is no frame. The decoder gives no samples for either, so the decode runs that packet's duration short of the timestamps, and we never record it.

The honest test of "decodes to nothing" is to decode. So in `FindUndecodablePackets` I send each packet of our stream to `dec_`, drain every frame, and count the packet as lost only if none of them had samples. The packets before the first sound are the decoder starting up, not losses, so a flag that turns on at the first packet with sound keeps them out. The duration stays what it was: the packet's duration rescaled to frames, or `frame_size` when there is none. That pass now changes the decoder's state, so what comes after it, probably a seek back and a flush, still needs a look.

Decoding is far slower than reading headers, so the fast path has to stay. It must now refuse streams whose frames decode to nothing. For layer III, FFmpeg gives nothing when a granule's big_values exceeds 288, which is more than 576 values below the count-one region. It also gives nothing when a granule switches its windows to block type 0. I can read both from the side information without decoding, so I add a bit reader over it. It handles MPEG-1 and MPEG-2, mono and stereo, and the optional CRC word. It returns true when the side information is not all at hand, leaving that case to the decoder. The block read in `FramesFollowOn` then has to cover the header, the CRC and up to 32 bytes of side information, not just 4 bytes. I skip the check for a frame cut short by the end of the file, since the decoder decodes such a frame as far as it goes. This check cannot catch everything: a false header in junk still breaks the chain of frame sizes, and the existing walk already catches that.

Seeking has a second problem. A packet that gives nothing leaves the decoder holding what the earlier frames left, from several frames back. So the frames just after it match the full decode only when the decode runs through it from well before. One preroll of run-up is not enough there. I compute each lost packet's place in decode frames by subtracting `startStamp_` and the lost frames before it. For every place at or before the target that lies within four prerolls before the start, I pull the start back to four prerolls before it, working from the latest place backward so that nearby losses chain together. If the start reaches zero or below, I decode from the beginning. Otherwise the timestamp is `from + LostBeforeFrame(from)`, and the preroll is no longer subtracted there because `from` already includes it.

I could have widened the preroll everywhere, but that slows every seek in clean files to fix a rare case. Patching the header check in `FindUndecodablePackets` instead of decoding would miss damage that the side information does not reveal.

The tests should overwrite everything after the header of chosen frames, in a constant-rate file and in a variable-rate file with two damaged frames. They should also insert junk that begins with a false header. Each file should then report ffmpeg's length, and its seeks should land exactly on ffmpeg's samples, including near the damage.